Grid cells can end up holding text that the project file cannot store once saved. A pasted cell whose double quotes are each written as two apostrophes on save can go past the length a file field keeps, and typing into a cell is not held to that limit either. Grid cells should behave like text boxes. A paste that would leave any cell too long for the file should be refused whole, with a message, and should change nothing.

Today SetClip splits the clipboard text into lines and tabs. For each cell that falls inside the grid and is not in a read-only column, it writes the raw text straight away with SetCellText, under HoldCellSignals. Nothing limits the text, so a cell can take more than a project file field holds after the save doubles its quotes into apostrophes. The cell editor only gets KeepLongTexts, which lets long texts in but does not refuse ones that would grow too long. I want cells to follow the same rule as text boxes. The editor switches to TextBoxes::HoldToFieldLimit, and each pasted cell goes through TextBoxes::TakenOfPaste, which cuts the text to what a box keeps and returns nothing when the cut text still would not fit a field. Since one bad cell must refuse the whole paste, I collect every row, column and taken text first, return false at the first refusal, and write only once all cells pass. That keeps the grid unchanged on failure instead of half pasted.

SetClip now returns bool. PasteClipboard shows a message naming FieldLimit::MaxLength when the paste is refused. FrmGenDesign's Ctrl+V should go through PasteClipboard so it also gets the fixed-row check and this message. The header comments need to describe the refusal. Tests should pin down three things: a paste where only one cell overflows through its quotes returns false and leaves every cell as it was; read-only columns are skipped and not checked; and cells that are only too long are cut rather than refused.